When the desktop switches from light to dark while a window is already open, some texts can stay in the colours they got at creation. They then become hard or impossible to read on the new dark background. The existing contrast check only opens windows fresh under each palette, so it cannot catch this. I want the add-backup sheet, showing its system-folder warning, plus the welcome window and the smart-setup suggestion all to stay readable after a live switch to dark. I also want a check that guards this, because users do toggle appearance with windows open.

The existing contrast test, EveryTextReadsInLightAndDark, builds each window under a given palette and then asks expectReadable whether every text stands out. That proves a window is readable when it is made in dark mode. It says nothing about a window made in light mode that stays open while the palette changes. In that case a widget that copied a colour from the palette at construction keeps the old dark-on-light value. The shared widgets are being consolidated into ElidedText, SymbolView, TextButton, FilledButton and WarningBox. Each of them should read its colour from the current palette or Theme when it paints. Nothing in the tests holds them to that yet.

So I'll add a second test that builds everything under the default light palette first. Only afterwards does it install darkPalette through a ScopedPalette, and then it runs expectReadable. For the popover, I seed a pair, open the add-backup sheet, drop the photos folder and pick /usr/local/share as the destination. That is a protected system folder, so validationWarning is set and the warning box is on screen, and that box is the most colour-heavy part of the sheet. There is a timing edge: while a step slides in, its parts carry a QGraphicsEffect. A render taken mid-animation would judge faded pixels rather than the final colours. So I spin, with a 10'000 ms limit, until no child of the sheet has a graphics effect, which needs std::none_of and the QGraphicsEffect include. Then I close the popover. I also open the welcome window and a documents profile suggestion, switch to dark once, and check each window by Kind before closing it.

Screenshot names get a "switched-" prefix so they don't collide with those from the fresh-dark test. The test should pin down only readability after the switch. Exact pixels are already covered by reference images elsewhere.